The silt p-y code keeps its own private copy of the Reese sand A and B coefficient tables and their interpolation. That duplicates the sand curve module and could drift from it. The silt's frictional part should use the shared sand coefficients.

Today the silt source defines its own interpolation, ReeseTable, over the abscissae 0 to 6, plus four ten-entry arrays for static and cyclic A and B. The header exports these as SiltReeseA and SiltReeseB. SiltAt uses them for n.a and n.b_coef, and SiltEquivalentDepth uses SiltReeseA inside its depth integral. These are the standard Reese sand coefficients, and the sand curve module probably already offers them as ReeseSandA and ReeseSandB. Keeping a second copy invites divergence.

I will delete the silt declarations, the tables and ReeseTable. I will include soil/sand_curves.hpp and call the sand functions instead. I am removing the silt names rather than keeping them as thin wrappers, because nothing silt-specific sets them apart. Other callers of SiltReeseA or SiltReeseB still need a look. The existing coefficient test, which covers the knots, values between them and values beyond the table, should switch to ReeseSandA and ReeseSandB and keep its 1e-14 tolerance. That confirms the shared functions match the old values, including extrapolation below 0 and the constant value past 6. The equivalent-depth test should switch to the same functions too.